The configuration wizard leaves the user guessing at three points. On the power page the UPS size list shows no prices, so the user cannot see which fitting size is cheapest for the load being typed. On the redundancy page a phase or UPS can turn out to be full, with no redundant module possible, and the wizard gives no explanation. On the accessories page, ticking an item can silently untick another one in its group. Each of these points should carry short advice in plain words: prices that follow the load, why redundancy is unavailable, and what got unticked.

Today the power page fills cmbUpsSize once, in StorePage, from the lines that m_core offers, and picks DefaultSizeLine. After that the texts never change. The load field, the margin field and the W/VA radio buttons feed nothing back into the list. The redundancy page is a stacked widget that takes most of the page. When InitRedundancyPage sees that no redundant module fits, it fills the combos but never says why. On the accessories page, OnAccessoryClicked calls m_core.ToggleEntry and repaints the ticks, and the user is not told what changed.

For the sizes, I want a single refresh routine, ShowSizeAdvice. It runs when the list is first filled and on every textChanged of edtLoadPower and edtMargin, and on every toggle of optW. It builds the program's item list context and gets prices only when ShowPrices is set and ReadLoadEntry accepts the typed text. The pricing and the marking of the cheapest size belong in a shared helper (PriceSizeList and SizeLineTexts from WizardAdvice) so that the form only places text. I rewrite the item texts with setItemText and do not clear and refill the combo. That keeps the current index and avoids a storm of OnSizeChanged calls and preview repaints on every keystroke. An empty price vector has to give the plain lines back, so a load that is not a number, or having no price list, quietly removes the prices. Price text makes the lines longer, so I widen the popup view to the widest line plus some padding, and never below the combo's own width. I loop only while i is below both the line count and the combo count, in case the two ever differ.

For redundancy, I shrink nbkRedundancy to make room below it for a word-wrapped, top-aligned lblRedundancyNote. I set its text at the end of InitRedundancyPage from RedundancyAdvice, which gets the request, the result, the per-phase counts, the size list and the offered modules. That helper probably also points to a larger size that has room. When there is room it should return an empty string, so the label stays blank. The message wording lives in that helper. Its tests now expect "modules: n, slots: m" phrasing, both for the whole UPS and per phase.

For accessories, I shorten the grid to leave a strip for lblAccessoriesNote. In OnAccessoryClicked I copy list.Checked before the toggle and pass that copy, the list and the entry to ExclusionNote. That way the note can name whatever the toggle turned off in the same group. I clear the note whenever FillAccessoriesGrid repopulates, so an old message never outlives its list. The quantity prompt still follows the tick as it does now.

The new slot and the two label pointers go into the header. The file needs includes for PriceList (for PriceList.Currency), for WizardAdvice, and for QAbstractItemView, because of view().

A form test should load the sample price list into a temporary data path. At 9000 VA it should check that the 10 kVA line carries its price and the cheapest mark, that the next line is priced, and that the 8 kVA line has no price because it is too small. Typing 8000 should move the mark to the 8 kVA line. Typing "8 kVA", which is not a number, should strip every price. Then, choosing the 10 kVA cabinet at 8000 VA and going on, the redundancy note should be visible, should explain the full L1 and should name the 16 kVA size, and that phase's combo should be disabled. A cabinet with room should show no note. Ticking an accessory that unticks a sibling should name it.